When the game is set to delete its settings at exit, the settings file still exists after the orderly end. The keys are deleted while small writes are held back for batching, and when the batch ends those held-back writes recreate the deleted key file. A deleted key must stay deleted. Separately, tests need a way to ask the store how many key files it has replaced since it was last reset. Each replacement writes and syncs a whole file, so tests can then check that an orderly exit costs one write.

Today `forget_keys_below` clears `last_game_key` and walks `keys`, erasing the key's own entry and every entry whose id starts with the key's id followed by a backslash. It never looks at `deferral.keys`, so pending writes for those keys survive. When `reg_writes_resume` later flushes them, the file comes back. I think `save_window_state` probably defers its writes, then deletes the store when DELETEREGISTORYATEXIST is set, which would explain why the file reappears.

I'll pull the prefix test into one lambda and apply it with `std::erase_if` to both `keys` and `deferral.keys`. This assumes `deferral.keys` is keyed by the same id strings, which is probably true but still needs a look. I could instead flush the deferred writes before deleting, or have resume skip keys that no longer exist. Flushing would spend a write on a file that is about to be removed. Checking at resume time spreads the logic around. Dropping the pending entries where the key is forgotten is simpler. The backslash check must stay so that a sibling whose name merely starts with the same text is not dropped.

For counting, a static counter goes up in `key_file_store` just before the atomic write and is reset in `reg_store_reset`. It counts attempts, including ones that fail. The accessor also needs a declaration in the header. Tests should pin three things: closing and answering no writes two files (the window state, then the unfinished mark), each orderly end writes one, and after a delete-at-exit save the file does not exist.